Parts of the test sources don't match the project's formatter output. A formatting check, or an automatic reformat, turns up churn in these test files. The goal is to bring the test code into line with the formatting rules, with no change in behaviour, so later changes show only real edits.

In this test file, the QCOMPARE around the lambda for the stale category update holds the whole lambda body on one line. That line is within the column limit the formatter enforces, but the formatter still puts the lambda body on its own line. The "password one over" data row is the opposite case: it is split across two lines even though it fits on one. The other test files in the change follow the same pattern, so the cause is probably a formatter pass, or updated rules, that these sources were never run through. Running the tool over the tree is better than hand-editing, because hand edits would drift again.

Nothing semantic moves. The lambda still calls updateCategory with "Stale" and "4" and still expects rowChanged(). The data rows keep their values and their tooLong messages. The one thing to confirm is that the tests build and behave exactly as before. No new test is needed.